Saving an IFC file with many edited instances currently has each replacement held as one complete text string before it is written out. For large models with big edits this takes a lot of memory. Replacements should be streamed into the output as they are written, and removed instances should still drop their line endings.

At present FileWriter::Write walks replaced.InFileOrder() as pairs of an index and a fully built std::string. For each pair it copies the untouched bytes up to the record's offset, writes the whole string, and treats an empty string as a removed instance. Because every replacement is held as one finished string, a large edit takes memory up front, and "empty text" is overloaded to mean "removed". I am going to have Replacements yield entries that carry an index, a Write method that hands string_view pieces to a sink, and an explicit Removed() query. The loop then forwards the pieces straight to out.Write.

The skipping of '\r' and '\n' after a removed record stays the same, but it now keys off Removed(). The Replacements class and its InFileOrder need to change to produce these entries, so every other caller of InFileOrder still needs a look. Tests should cover three cases. A replacement written in several pieces should give the same bytes as before. A removed instance should still eat CRLF or LF. A replacement whose text is empty should probably not be treated as a removal unless it was marked as one.